Pretty output must never let a C1 control character reach the terminal raw. Today the tests only check ESC, BEL and the 8-bit CSI (U+009B). Nothing checks the two ends of the C1 range, U+0080 and U+009F. A range check that is off by one at either end would go unnoticed. Both ends should appear escaped as their code points, the same way U+0085 already does, in every pretty writer and in every field that comes from outside the program.

The pretty tests already check that a subject with ESC comes out as \x1b and a SAN with a newline comes out as \x0a. NoWriterPassesControlBytesThrough runs every writer over one hostile string, made of an OSC title, BEL and a two-byte U+009B, and checks that none of those bytes survives. That only covers one C1 code point, in the middle of the range. The escape decision is probably a range test on the decoded code point, and such a test most easily goes wrong at its bounds. So the cases that matter are U+0080 and U+009F. The terminal escaping table also has only U+0085 among its C1 cases.

I will pin both bounds at two levels. In OutsideTextIsEscaped, the subject CN=\xc2\x80c1\xc2\x9f must render exactly as CN=\u{80}c1\u{9f}, with lowercase hex in the \u{..} form already used for U+0085. The ordinary letters between the controls must come through unchanged, and a control at the very end of the value must be escaped too. In NoWriterPassesControlBytesThrough, I will append both bounds to the hostile string, each next to a plain letter. The final check then loops over all three C1 sequences instead of testing U+009B alone, so every writer and every field is covered.

The same bounds belong in the tests of the shared terminal escaping and of JSON/YAML output. The YAML test should make sure neither byte pair appears raw and that each still reads back as the original string. If the escaping code then fails any of these, I will fix the range test there rather than adding special cases.